WebSocket connectors cannot keep a local order book. Users who subscribe to a depth channel get raw pushes and have to rebuild and resync the book themselves, and stats() says nothing about book health. The goal is that a caller can ask a connector to keep the book for a channel and instrument, before or after connecting, and optionally still receive the pushes. The caller should also be able to stop keeping it. The connector's stats should report each kept book and its status.

Today WebSocketConnector::start builds each Feed from a Setup carrying the inbound queue, counts, keepalive, max age, pacer, the reconnect factory, the push traits and the warning delay. Nothing about order books reaches the feed. stats() returns a fixed Stats with queue counts, the opened count, connection state, last error, pings and gaps, and no clock offset. The base interface now declares track_book and untrack_book as pure virtuals and gives Stats a books vector. The connector has to implement both methods and fill that vector.

I keep the tracked books in a BookRegistry member, books. The books outlive any single Feed: tracking before connect, or across a connection switch, must keep working. Each exchange's prepare points its Attempt's BookSource at that registry, so start only has to pass attempt.books through the Setup. track_book asks the subclass for book_rules first. That call throws std::invalid_argument for a channel the exchange cannot keep, so nothing gets registered on a bad request. Then it constructs the KeptBook lazily through the registry's factory, so that tracking again returns the same book. After tracking or a successful untrack, books_changed takes slot_mtx and tells the current feed, if there is one, so a live connection picks up the change. When no feed exists, the next start reads the registry anyway. untrack_book only notifies when something was actually removed.

stats() lists each book's key and status. Tests should pin down these points. Repeated tracking yields the same pointer. An unsupported channel or an empty instrument throws. untrack returns false for an unknown book. Books tracked before connect appear in stats and are kept once the feed starts.